Driver operations that read an application package or an ELF object can only report Io, Invalid or Timeout errors today. The package reader's and ELF reader's own errors have no place in DriverError, so their messages and cause chains are lost or have to be flattened. DriverError should carry those errors unchanged, with clear display text, full causes and a debug form, so that the front end shows what actually went wrong.

Right now DriverError::Value is a variant of Io, Invalid and Timeout, and Kind is derived from the variant index. A comment in the header already marks Package and Elf as pending: one more alternative each, a converting constructor, and arms in the visitors of error.cpp. The readers' error types exist now, so I am doing that. I prefer holding package::PackageError and elf::ObjectError as they are over turning them into Invalid strings. That way a caller can still inspect them and equality stays defaulted. I put them after Timeout and in the same order in both Kind and Value, so that kind()'s static_cast of the index stays correct.

display() prefixes "package error: " and "ELF error: ". For causes(), a PackageError comes first with its own display, followed by its own causes. An I/O package error therefore yields two entries, and an invalid-package error yields one. An ObjectError yields just its message. debug() wraps the package error's own debug in Package(...) and quotes the ELF message in Elf(...). The tests should pin down kind, display, the full cause chain for both package cases, and the ELF debug string.